When a card's body has keyboard focus but nothing is selected, pressing Ctrl+C should leave the clipboard alone. The user may have copied something elsewhere and expects to paste it. An empty copy that overwrites or clears that content loses their work.

The case I care about is a card on its body page. The user clicks into the body and types a few characters, so the caret sits there with no selection, then presses Ctrl+C. The copy handler for the body probably writes the current selection to the clipboard unconditionally. With an empty selection that would replace whatever the user put there from another application. I still need to check the body editor's Ctrl+C path. The fix belongs there: skip the clipboard write when the selection is empty, not add a guard in the shared clipboard code, because other callers may legitimately write empty text. The Ask editor gets the same treatment alongside this, so the two editors should agree.

The test pins down the observable behaviour. It uses CardOnItsBodyPage, clicks just inside the body origin and types "abc", so the body has text but no selection. It then fills the clipboard with "elsewhere" through ClipboardSetText, sends Ctrl('C'), and reads the clipboard back with ClipboardGetText, expecting "elsewhere" unchanged. Typing first matters: it rules out passing only because the body was empty.